When code changes a table's inset so that its content rests past an edge, for example by uncovering a header, a tap on a row does nothing. The table starts settling at once and ignores taps while content moves. The tap should select the row, and the content should settle afterward. The headless tap helper should also stop reporting success for taps that only halt moving content.

Today, when a touch ends without dragging, gestureTouch checks whether contentOffset lies outside clampedOffset. If it does, it calls startDeceleration({0, 0}) right away. The table treats moving content as a reason to ignore taps, so the row under the finger never gets selected. I want that settle to happen after the tap has been delivered. So I post it to the main RunLoop, hold a weak_ptr in case the view goes away, and check again when the post runs. If the view is tracking again, already moving, or has a contentInset animation under way, I skip the settle, because whatever moves the edge also places the content.

The "moving" test, decelerating or holding a contentOffset track, is currently written inline in the Began case. I am pulling it out as a public isMoving(). Then the deferred check and the headless host can share it. The host's tapView should return false when the hit view or any ancestor scroll view is moving. In that case the touch only stops the content.

Tests should cover three things. First, a tap on a short list offset by a new top inset selects the row and then settles at -44. Second, a tap during a fling stops the motion without selecting anything. Third, a later tap on the same row does select it.